Velor cannot yet administer logins per company. An administrator should be able to create, grant, revoke, disable and list logins with `velor usuarios` on a folder database and on a server database alike. The new password must come from VELOR_NOVA_SENHA and never from the command line. `velor sql` should refuse statements that carry a password. A desk login limited to one company must get exactly the files its administrator gets for that company, and must be refused by name for any other. `velor init` should stop emitting server warnings. All of this needs end-to-end tests on both engines.

The program tests start the CLI through `run`, which copies the system environment and only adds QT_QPA_PLATFORM=offscreen. That covers every command so far, because none needs secrets or a different login. The new administration does. The new password has to reach `velor usuarios` through VELOR_NOVA_SENHA. A desk login has to authenticate with VELOR_DB_USER and VELOR_DB_PASSWORD on a folder, or with its name in the URI plus VELOR_DB_PASSWORD on a server. So I give `run` an optional list of extra name/value pairs and insert them into the process environment. Passing a password as an argument is exactly what the feature must refuse, so it cannot be the test's path either.

On the server side, the old single shared `velor_user` role is being replaced. Per-database administrator and desk roles take its place, created by `prepareRoles`, and `createDatabase` runs as the admin role so that row policies apply to everyone else. The tests therefore check behaviour rather than the catalog. I want one round-trip test that loops over both engines, so any divergence between folder and server shows up in a single place. For each engine it checks several things. A `--senha` argument exits with code 2, says it "não é aceita na linha de comando", and never echoes the secret. Leaving VELOR_NOVA_SENHA unset exits with code 1 and names the variable. Then it runs create with companies 1,3, grant 2, revoke 1, and a listing. The listing must start with the header LOGIN, SITUACAO, EMPRESAS and contain the upper-cased login, `ativo`, and `2,3`.

The folder needs special care. Once a folder has any login, its administrator must log in as one. So on the folder engine the test first creates a `chefe` login for companies 1,2,3 and uses it as the administrator for the later steps. On the server, the administrator is simply the URI's login. The test then has the new login run `consulta`. Company 2 must succeed. Company 1 must fail with code 1 and the message "O usuário … não tem permissão para a empresa 1.", which names the login. After `--desativar`, the listing must show `inativo` and a consult must fail. Granting company 2 again must let the login read once more, which pins down how reactivation behaves.

Roles on a server are cluster-wide, so the login names carry the test process's pid to avoid collisions, and each test drops its role at the end. The scratch-database fixture likewise drops the `_admin` and `_mesas` roles that init makes.

The second test compares a desk login granted only company 1 against the administrator, byte for byte. It covers the varzelo and tombelha prints of CTRCs 345 and 1003, a year's consultation, and the freight panel. For "all companies" it runs the desk with `--empresa 0` against the administrator with `--empresa 1`. Since the desk's only company is 1, company 0 must mean the desk's own companies and nothing more. The administrator's output must also have more than one line, so that two empty files cannot pass as equal.

The third test has `velor sql` reject an ALTER USER … IDENTIFIED BY statement on both engines. It must fail with code 1, point the user to `velor usuarios`, and never print the password. The dialect-level test pins down the underlying refusal, and this one checks that it reaches the command line. Finally, the init test gains an assertion that neither output stream contains "WARNING". Analyzing catalog tables as a non-superuser owner probably produces those warnings, so init should analyze only the system's own tables.